Error reporting for bad escapes in JSON strings is inconsistent. An unknown escape such as \x points at the letter, not at the start of the escape. A \u cut off by end of input gets a different message than a \u with bad hex digits. Both cases should report the same way, at the position of the escape.

Right now Escape steps past the backslash and reads the escape letter. If the letter is not one of the known escapes and not 'u', it steps back one and calls Fail, so the reported position is the letter, not the backslash. I want the error anchored at the start of the escape. Stepping back by a fixed amount is fragile, so I'll save the backslash index before advancing and restore i_ to it before Fail. Valid escapes still advance exactly as before.

Hex4 has a separate early check that emits "sequenza \\u incompleta." when fewer than four characters remain. A \u with bad digits gets "non valida" instead. I'll drop that check and cap the end of the from_chars range at the end of the input. The existing test that end equals first + 4 then catches a truncated sequence too, and both cases produce "sequenza \\u non valida.". I should look for other code or tests that expect the old "incompleta" text.

Tests should pin down several cases:
- \q reports at the backslash.
- \u12 at end of input gives the "non valida" message.
- \u12G" gives the same message.
- A full \u0041 still decodes.